The Take calibration dialog only accepts a plain resistance like "10k". An operator cannot take the open circuit, which low frequencies need for the receive path's DC level, or a circuit reference such as "R100k||C22p". The dialog should accept all three kinds of reference, and it should still reject anything that is none of them.

Today ask_calibration runs the typed text through util::typed_si_value. It refuses anything that is not a positive number and passes the ohms to take_calibration(double). That method builds "R" plus exact_si_text itself. So "open" and circuit expressions never reach runs_->calibrate, even though calibrate already takes an expression string. I'll put a reference_from_text function next to circuit_impedance in the instrument code, not in the GUI, so it can be unit-tested. It trims whitespace and rejects empty text. A number becomes "R"+exact_si_text, but only if it is positive and finite, otherwise it is refused. Anything else is kept only if check_circuit accepts it without throwing invalid_argument.

The GUI then gets a take_calibration(std::string) overload. The double version forwards to it, and the status line shows the expression. The dialog proposes "open" until an open sweep exists. The test should cover both happy and refused inputs. "10k" and " 2.2M " normalize to "R10k" and "R2.2M". "open" and "R100k||C22p" pass through unchanged. "", "0", "-5k", "ten" and the dangling "R100k||" all give nullopt.